When a language file is opened, any review file saved beside it (each entry's state, note and snapshot) is ignored, so review work is lost on reopen. Opening should pick that review up. A damaged one should be reported by line, with the file still opening without states. Lines naming entries the file lacks, and a review saved against different bytes, should be reported to the user.

Today loadFileAs calls readLanguageFile, which reads the whole file with xom::readWholeFile, parses it and gives back only the LoadedFile. The raw bytes are dropped there, but pairing a review with its file needs them, because the review carries a size-and-hash fingerprint of the language file. I don't want to read the file a second time after loading, since it could change on disk in between. So readLanguageFile gets an optional QByteArray* out-parameter, defaulting to nullptr so other callers stay as they are. It is filled only when parsing succeeds. loadFileAs then passes path and bytes to a new takeReviewBeside, which lives with the other review-file code.

takeReviewBeside has three outcomes. It takes the review into the document, or shows a refusal that names the offending line and leaves the document without states. Lines for missing entries (Document::takeReviewFile returns how many it kept aside) and a fingerprint mismatch are shown as notices, not errors. Recovery replay probably needs the same pairing when loading from disk. Tests should check that the bytes reach the pairing only on a successful load, and that a refused review still leaves the file open.